When I pick a colour and use "Apply Color Settings" on a data colour slot, the rendered data keeps its fixed colour-map colours. I want an applied colour in slots 0 to 9 to replace that colour-map entry, so the data shows the colours the user chose.

Right now `build_color_map` fills the first nine texels from `named_colors` and makes every other texel black. `data_colors` never feeds into it, so applying a colour to a data slot only writes a table the map ignores. I can't treat a zero slot as "unset", because black is a real colour a user can apply. So I need a separate per-slot record. I'm adding a `data_color_applied` array beside `data_colors` and clearing it in `set_start_settings`. `apply_color` has to mark a slot only when `data_value` is within `kDataColorSlots`.

I'll move the choice for each entry into a small helper. An applied slot below 10 wins, then a named colour below 9, then black. The map loop then keeps one path for desaturation and the truncated bytes, and the texel bound stays untouched. Tests should check these things. Slot 9 can turn from black into a colour. Slots at 10 and above stay black. An applied black still overrides. A reset clears the flags. The 229/127 truncation holds at full saturation.